The CLI station tests read the tool's `--json` output through a test-only JSON helper that hands out raw public fields (`items`, `text`, `number`, `boolean`, `kind`). Test code can reach into the wrong field without any complaint, and it is out of step with the project's shared JSON reader. Move these tests onto the common reader and its accessor-style interface. The checks themselves must not change: the list, diff and KVSIM_DEVICES tests should verify exactly the same paths, states, models, identifiers, serials and diff fields as now.

These tests call `JsonReader::parse` on the CLI's stdout and then look at the tree through public members. They use `items` for arrays, `text` for strings, `number` for numbers and `boolean` for flags. A null is checked by comparing `kind` to `JsonValue::Kind::Null`. Element and key lookup already go through `operator[]`, and `has` tests whether a key is present. That layout lets a test read `.text` on a number node and get an empty string back without any error. It also ties the test file to a JSON type of its own, while the rest of the code probably has a reader it could share.

My plan is to point the include at `support/json_reader.h` and work through a `Json` type returned by a free function, `parseJson`. Each old field becomes an accessor call: `array()`, `text()`, `number()`, `boolean()`. The null comparison becomes `isNull()`, which is clearer than comparing against an enum. `operator[]` and `has` keep the same spelling, so the index chains such as `(*report)["fields"][0]` stay as they are. I could keep a small adapter that makes `JsonValue` look like the new type, but that would leave two parsers in the tests. I want one reader everywhere.

I need to check a few behaviours of the new reader. `parseJson` has to return something testable as a boolean and usable with `->` and `*`, such as an optional, because `ASSERT_TRUE(units) << json.out` relies on that. `array()` has to return a container I can range-for over by `const Json&` and call `size()` and `empty()` on. The empty list case depends on `[]` parsing to a valid value with an empty array, not to a failed parse. `number()` has to return `double` or something that converts to it, because serials go into a `std::set<double>` and the model is compared with the integer 512. The distinction between a missing key and a present null also has to survive. Unit 1 must have no `serial` key at all, and unit 2 must have `serial` set to null. If `operator[]` on a missing key returned something that reports `isNull()`, the tests would still pass, but they would say less than they should. I will confirm that `has` still tells the two cases apart.

Other tests that include `support/json_value.h` will need the same change. If this is the last one, the old helper and its build entry can probably go. That needs a look across the test tree before I remove anything.

The assertions stay exactly as they are. The list test checks that unit 0 is `sim:0` in `application` state, with model 512, identifier `KV512-0428` and serial 1234. Unit 1 is in `bootloader` with no serial key, unit 2 has a null serial and unit 3 is `no-access`. After `simReset` the list is empty. The diff test checks that `differs` is true and that exactly one `siren` field shows device "1" against file "0". With `--all`, there are `kCfgKeyCount` fields and the car number carries its friendly device name. The program-level test expects three units whose paths and serials are distinct. Running these unchanged tests against the new reader is what shows the move changes nothing.

The exit codes, the stderr messages in the failure streams, and the checks that listing leaves the bootloader untouched do not depend on JSON at all. They remain as they are.